The object query dialog cannot show large figures properly. A big model's volume, such as 3329153792 with four decimals, or an extent of 1e30, runs past the edge of its display and gets clipped. A tiny negative extent, or a negative zero, shows as "-0.0000". Each figure should fit its own display: it should drop decimals first, then switch to a compact exponent form such as "Volume: 3.33e9", and use the shortest form when nothing fits. A value that shows as zero should never carry a minus sign. The printed batch report has no width limit and should keep every decimal.

Today QueryFigureTexts formats each length with a fixed "%.4f" in model units, or through FtoU when a unit is chosen. The result is written into a 64-byte buffer and placed after an axis label. Nothing limits the width, so the text is as long as the number makes it. A value like -1.5e-7 or -0.0 also keeps its minus sign through printf, which gives "-0.0000". QueryFigureLines, which feeds the batch report, probably builds on the same formatting and has the same sign problem.

The fix has two sides. The document layer should produce the shortened texts. It tries the requested decimals, then one fewer each step down to none, then exponent form with three down to zero mantissa decimals. It returns the last attempt if none is accepted. Only the dialog knows how wide a display is in pixels, though, so the decision whether a text fits comes in from outside as a callback. This keeps the document code free of fonts and windows, and the caller measures with the real font. I prefer that over counting characters in the formatter, which would not match proportional fonts, and over widening the displays, which only moves the limit. Because each field can have a different width, the callback gets the field, the axis and the candidate text, and it may be null so that everything fits. The printed lines pass no callback and keep their full decimals.

To control the format I stop going through FtoU. I do the same conversion myself: an unknown unit falls back to the default unit, then to the first entry in the table, and I append " " plus the unit name as the suffix. The exponent form drops the "+" and leading zeros, so 3.33e+09 becomes "3.33e9". If the exponent comes out as 0, I use fixed notation instead. Zero, infinity and NaN never go to exponent form. A zero squeezed into five characters stays "X: 0" because that text already fits once the decimals are gone. The sign is stripped whenever the fixed text is all zeros and a point.

Some edge cases need care. A value such as -0.0006 at three decimals rounds to "-0.001" and must keep its sign. -0.00004 at three decimals must show "0.000 mm". Negative numbers in exponent form keep the sign on the mantissa, as in "-1.235e8 in". A value that is already small must not be pushed into exponent form just because decimals were dropped. -2.5e-9 with room for ten characters should come out as "max: 0.000".

The unit-test file needs two new includes, one for std::function and one for std::find. The dialog-side test should check in pixels that every figure display's text ends inside its window. It should also check that none of them contains "-0.0".

In the unit tests I want a table of cases for the number formatter. It should cover the volume at shrinking widths, from full decimals down to the single-digit exponent "3e9" when nothing fits. It should also cover the sign-dropping cases and 1e30 shown as "1.000e30". Then a check through QueryFigureTexts with a per-field callback: the volume fits 18 characters, the area only 20, and a -0.0f minimum reads "min: 0.0000". The test should confirm that the callback was consulted. Finally, the printed lines still read "Volume: 3329153792.0000" and "X: 2.0000  min: 0.0000  max: 2.0000".